The command-line front end still reports failures its own way. Bad options, unknown arguments and refused setup each print a "phasegrid: …" line here and return the usage status. Quiet mode works by swapping a process-wide console stream, and the global particle store is set up here before the run starts. Elsewhere, failures now carry a kind and are reported in one place, and console output and run state are passed in explicitly. This front end should do the same, so that messages and exit statuses stay consistent whichever path fails and no hidden global state is left.

Today `usage_error` throws a `pg::Stop` carrying `exit_usage`. The loop over `app.remaining()` prints the unknown-argument message to stderr and returns `exit_usage`. The `CLI::ParseError` handler flattens newlines to spaces, prints the result and returns. `run_command_line` is wrapped in a try block that catches `Stop` and `std::bad_alloc`, flushes stdout, prints the reason and returns a status. Inside `run_command_line`, quiet mode opens /dev/null and hands it to `set_console_stream`. Then `store_init()` runs, and the code calls either `phasegrid_main(std::cin, run, output_dir)` or `run_dumps(answers, jobs, run)`.

The rest of the driver has moved on. The dialogue, output files, series file and thread start all throw `Error` with a `FaultKind`. The dialogue takes a `Trace&` and no longer writes to a global console. The store is owned by the per-run state and built with `idim`. So this file has three jobs. It must raise the same kind of error as everyone else, using `FaultKind::bad_answer` for usage problems. It must stop catching and printing locally. It must build a trace over stdout, or over /dev/null when quiet, and pass that trace down. `store_init` goes away. The batch path becomes `run_plan` over answers, jobs and options moved into a plan, alongside the same trace.

I could keep a local catch that converts `Error` to a message and status. That would duplicate the kind-to-status mapping and the "phasegrid: " prefix, which the top-level handler has to own anyway for errors raised deeper in a run. Letting everything propagate keeps one reporter. The catch I am deleting did real work, though, so whoever calls `phasegrid_command` has to take it over. It must flush stdout before writing to stderr, add the "phasegrid: " prefix, still turn `std::bad_alloc` into "cannot allocate memory", and map `bad_answer` to the status users got before. I still need to check that caller and the mapping.

Several cases need care. Failing to open /dev/null happens before the trace exists, so it must still throw rather than write anywhere. The "--" entry is still skipped, and the first genuinely unknown argument still ends parsing. Its message no longer carries a prefix of its own, since the reporter adds one. Parse errors still have their newlines replaced before being thrown. The help and version branch is untouched and still returns `exit_ok` or `exit_usage` depending on whether flushing stdout succeeded. Errors from `make_folder` probably go through `usage_error` and so get the new path for free. I should confirm that.

Tests should fix the observable contract. An invalid option and an unknown argument should each yield the usage exit status and a single "phasegrid: …" line on stderr, including the see-`--help` hint. Arguments after "--" must not be rejected. `--quiet` should leave stdout empty while results are still written. `--help` and `--version` should behave exactly as before. An output-folder failure during a run should be reported once, by the top-level handler, with the right status.